When a menu entry holds a value the menu file cannot store as it is, such as a character missing from the file's code page, closing the window with a save should not quietly lose it. The save should write nothing and name the offending character. The window should stay open with the menu exactly as typed. If the user then closes without saving, that close must not count as a success.

The menu save tests already cover a failed write: the box says which file and why, and the window stays open. What has no test is a value the file's encoding cannot represent. If nothing stops the save, it would probably write a lossy file that reads back differently from what the user typed. The other files show the save side being taught to refuse such values before anything changes. This test pins down what the close-window path does with that refusal.

The test types "한국어" into the first parameter and keeps a copy of the menu. It then calls FormMain::QueryUnload(true) and expects true, meaning the window stays. It checks for exactly one prompt naming "(U+D55C)", the in-memory menu unchanged, and no menu file on disk. After that it answers No to the prompt and calls QueryUnload(false). That has to end the program through app::ProgramEnded with exit code 1, not 0, because the menu was never saved. I check the code-point text rather than the whole message, so the wording stays free to change.